The logbook window built from the generated "09-01.dds" atlas looks wrong. The screen draws most of its pieces straight onto the window without blending. Because the atlas is transparent almost everywhere, the course title, dates and other labels each come with a clear or black box instead of sitting on the window's paper. The frame piece is light-edged and dark-filled, so the window reads as a dark panel, not paper in a dark border. The white scroll arrows would vanish once the background is paper. The logbook should read as a paper sheet with legible dark marks.

Right now `LogbookAtlas` starts from a fully transparent 512×512 image and draws ink text and white marks onto it. I understand the logbook screen copies these pieces without blending. So every rectangle it takes from the atlas brings its transparent surroundings with it, and the paper behind the window is punched out. Only the scroll arrows and the help bar's labels near the bottom are blended. Those have to stay clear around their marks, or they would arrive as solid blocks. So the fix is to lay `kPaper` under the area the unblended pieces come from, the region from the top of the atlas down to row 411, before any text is drawn. The rows below that are left transparent. Painting paper under the whole sheet would be simpler, but it would ruin the blended arrows and labels.

Once the paper is there, white arrows blended over a light window would be nearly invisible. I'll draw them in `kRule`, so they match the dark border. The frame swatch in `PaintLogbookFramePieces` is currently a light outer box around a dark fill. I'll turn it around to a `kRule` outer box with a `kPaper` fill, to match "paper in a dark border". The fill sample at (50,130) is a single dark pixel. I'll make it a 7×7 `kPaper` block centred on that pixel. If the window stretches that sample, a one-pixel source probably picks up neighbouring texels under filtering, and the wider block gives it a margin. The white "0" and "1" of the fixed "100" still need checking for legibility on whatever sits behind them there.

The sheet code elsewhere gains a fixed piece taken from (198,54), 98×24. That region now lies inside the paper area, so it should come out as paper with ink rather than a hole. A test should sample a texel inside a label's rectangle but off its glyphs and expect `kPaper`. It should expect a texel inside the arrow region, away from the triangles, to stay transparent. It should also check the arrow colour and the frame swatch's border and fill colours.